Today `abortMotion()` is refused with "Another Epson motion-control command is pending" while a `pause()` or `continueMotion()` waits for its reply, which is exactly when a stop may be needed. An aborted motion also surfaces as a plain `ControllerError` or `std::runtime_error`, so callers cannot tell their own stop from a controller fault. Abort should go out at once and stop only motions called before it. Aborted motions should raise `MotionAbortedError`. Callers also need `getRemoteStatus()` for the status flags and code, and `tillOn()` for whether the last motion stopped on its search condition.

Right now `sendMotionControlCommand_` checks `motionInProgress_`, takes `pendingMutex_` and hands off to `sendBesideMotion_`. That path throws as soon as `pendingPrefix_` is non-empty. The idle path does the same check. So there is one slot for every control command. A pending "$Pause" blocks "$Abort", and a reply still owed after a motion ends blocks any control command. The command also returns nothing, so a status query cannot use this path.

I am replacing the single slot with a per-command ledger. Only "$Pause" and "$Continue" exclude each other. "$Abort" and "$GetStatus" can go beside them. `trySendBesideMotion_` takes a deadline of `kControlReplyTimeout` from now. When a reply could not be told apart from one owed to a caller that gave up, it waits for a later "$GetStatus" reply that shows the older one is settled. The send returns the reply text, either `lastResponse_` or the side-path reply, so `getRemoteStatus()` can parse it. Abort must reach motions called before it and never one called after. A motion that has not sent its statement yet must throw `MotionAbortedError` and send nothing. The header documents abort as returning within 5 s, and the no-motion busy case now times out with the same message. The Python docstrings and bindings change along with this.

The tests should pin these cases. The status reply has eleven flags in order and a numeric code. Wrong flag count, a bad flag digit, a missing or non-numeric code, and an extra field each fail with "Failed to parse GetStatus response: ...". `tillOn` accepts "1", "-1", "True", "0" and "False", with whitespace trimmed, and rejects anything else. Abort should be sent while a pause reply is pending, and aborted motions should raise the new error type.